Opening a card sheet does more work than it needs to. Every sheet's compressed image data is inflated once to check that it has exactly the right size, then inflated a second time when libpng decodes it. The game's own sheets are 8-bit palette PNGs that are not interlaced, so for them this doubles the work on every load. Those sheets should be decoded in a single pass, giving exactly the same pixels as before. Every existing check must still hold: the size must be exact, nothing may follow the compressed stream, and inflating must stop early on oversized data.

Today `DecodeCardPictures` calls `InflatesToExactly` first. It runs zlib over the run of IDAT chunks into a 16384-byte scratch buffer and fails once the total passes `ImageDataBytes(header)`. Because it inflates a whole scratch buffer at a time, it can go up to a buffer's worth past the limit before it notices. Only after that does `RunDecoder` hand the same bytes to libpng, which inflates them again into the sheet's rows. The first pass exists to keep a small file full of compressed zeros from expanding without bound, and to refuse data that runs past the end of the stream. The cost is that every sheet is inflated twice, including the common 8-bit palette sheets.

For the case that matters, palette colour type, bit depth 8 and no interlacing, I want to inflate straight into the `QImage` and undo each row's filter myself. With one byte per pixel the unfiltering is small. The "left" byte is `row[x - 1]`, and the "above" row is a zero row for the first line. Average uses integer halving. Paeth uses the usual tie order: a, then b, then c. I keep libpng for everything else. It still parses the header, PLTE and tRNS. With `rows` null, `RunDecoder` returns straight after the palette and alpha have been read. Other colour types, lower bit depths and interlaced images keep the old two-pass route, because expanding those to ARGB is exactly what libpng is for, and our own sheets never need it. I could have tried one pass for everything, but that would mean reimplementing libpng's conversions for formats we barely see.

So that both callers share the same limits, I pull the inflate loop into a small `ImageDataStream`. Its `Read` inflates exactly the count asked for and never more. `Feed` moves to the next IDAT chunk when input runs dry and skips zero-length chunks. `EndsHere` confirms that the zlib stream has ended and that nothing remains after it, whether in the current chunk or in any later IDAT. It may inflate one extra byte to find out. Any status other than `Z_OK` or `Z_STREAM_END` marks the stream as damaged, and nothing more is read from it. `InflatesToExactly` becomes a loop of `Read` calls in scratch-sized pieces, followed by `EndsHere`. As a result, its reported count now stops at the expected size plus at most one byte, instead of up to a scratch buffer past it.

`InflatePaletteRows` handles the edge cases. For each row it reads the filter byte, refuses anything above 4 (libpng would reject those too), then reads `width` bytes into the scanline. Scanlines may be padded, so the code steps by `bytesPerLine` and not by width. Rows and filter bytes can straddle IDAT boundaries, and `Read` handles that. A stream that ends early, data left after the end, and damaged data all return false. Whenever the image data is inflated, `inflatedBytes` is still recorded, which is why the recording moves into a small `noted` lambda used on both paths. On the one-pass path the palette read has to come first, so that libpng's refusals still apply before any rows are produced.

The rest of `DecodeCardPictures` stays the same. The palette colours are built into the colour table in the same way, and out-of-range indexes still show as opaque black. I also need to check that `StopsInflatingPastThePicture` still holds. Its sheets are 8-bit palette sheets, so they now go down the new path. The inflated count should be exactly `rowBytes` with no extra data, and one more than that with extra data. Both fit between its lower bound and `rowBytes + 16384`.

The test I want builds random palette sheets of several cell sizes. Each row gets a random filter out of the five. The pixels are either noise or narrow ranges that compress into runs, and the tRNS length is random. The compressed stream is cut into IDAT chunks of random sizes, including zero-length ones. Each sheet is then decoded and compared pixel by pixel with what Qt's own PNG reader produces. To build these files I pull the chunk-writing helpers out of `SheetWith` so the new test can share them.